When a file with lone CR or LF line breaks is read, normalizing the breaks to CR LF fills a second buffer the size of the whole file, so peak memory briefly doubles on large files. Reading a text should be able to turn those breaks into CR LF inside the buffer it was read into, without a second copy.

Right now ReadText sizes its string to exactly `wanted` bytes (the file size capped at capacity plus one), reads into it, and cuts it at the first NUL. Because the string has no spare capacity, NormalizeLineBreaks always falls back to WithCrLfBreaks, which builds a new string of the final size. The normalizer is also gaining an in-place path, taken only when `isLeadByte` is null and the spare capacity covers the count of lone breaks. So the reader has to leave that room. I reserve `wanted + wanted / 16` and then resize to `wanted`. Reserving only allocates address space that is never written unless the expansion runs, which is cheaper than always doubling the buffer. I keep this as a named constant next to KeptShareDivisor.

There are edge cases. Text with more lone breaks than that room, or text in a lead-byte encoding, still takes the copying path. If FitBuffer shrinks a buffer cut at an early NUL, the room is probably lost, which does not matter for so small a text. The normalizer tests check that a buffer with room gives back the same data pointer. They also check that the in-place result matches the copying one, and the fuzzer checks this too.